Adding records to the record list has two gaps. Code that reads answers has to build a whole record on the side and then copy or move it in, when it really wants an empty record at the end that it can fill in place. And when a caller passes an existing record to insert or append, the copy is made before the list's out-of-memory handling can see it, so a failed copy throws instead of returning the usual 200. Wanted: a way to append a default record and get a pointer to it (or null when memory runs out), with copy-inserts reporting 200 like other failures.

Today `Insert` and `Append` take `T` by value. A caller holding an lvalue gets a copy made at the call site, outside the function. If that copy throws `std::bad_alloc`, it escapes to the caller, even though `Insert` promises 200 (`kListOutOfMemory`) when memory runs out. That promise only covers `MakeRecord` refusing through `ListAllocationRefused`. The answer readers also have no direct way to grow the list by one fresh record and fill it where it sits.

I will split `Insert` into a `const T&` overload and a `T&&` overload. The const-ref version makes the copy itself, inside a try block that catches `std::bad_alloc` and returns `kListOutOfMemory`. The rvalue version just moves. Both keep the negative-index check first. In the rvalue version the ternary means `MakeRecord` is not reached for a negative `i`. The shared tail becomes a private `Place(i, Slot)` that treats a null slot as out of memory. `Append` gets the same two overloads. Keeping the by-value signature and wrapping its body would not help, because the throwing copy happens before the body runs.

For filling in place I will add `AppendNew`. It makes a `T{}` with `MakeRecord`, takes the raw pointer before handing ownership to `Place`, and returns that pointer only when `Place` returns 0. Otherwise it returns nullptr. When `MakeRecord` refuses, the pointer is null anyway. When `Place` fails later, the slot has been consumed, so returning nullptr avoids a dangling pointer. Moving `Place` into the private section means `Clear` has to move up into the public part with the other mutators.

Separately, the resize path clears slots past the new count `n` by looping up to `m_capacity`. Only the inline slots can hold records past the count, since `At` reaches all of them. Once `m_array` is in use, nothing past `m_count` is live. So the loop should stop at `m_count` in array mode and at `kListInlineSlots` in inline mode, and it should not walk the unused tail up to the capacity. When `n` is not below the bound, the loop simply does nothing.

A test should append to a list of `TextList` records with `AppendNew` after the existing inserts. It should check that the pointer is non-null, the new record's `Count()` is 0, the list count goes up by one, and `Find` at the last index returns that same pointer. It is also worth checking that a copy-`Append` of an lvalue still works, and that existing callers passing temporaries now pick the rvalue overload.